When the desktop has no system tray, a minimised start with "minimise to tray" enabled hides the window, and nothing can bring it back. The window should stay on the task bar instead. Tests also need a way to choose whether a tray exists, because the offscreen platform reports that none does.

The window asks QSystemTrayIcon::isSystemTrayAvailable() directly. For example, the balloon lambda in the constructor calls it before showing an action's balloon. The start-up path in applyOptions sets startHidden_ only from win_state being "minimized" and min_tray, and it never checks whether a tray exists. On a tray-less desktop the window hides with no icon to restore it. The fix is to check for a tray in that condition as well. Calling Qt directly everywhere, though, means tests under the offscreen platform always see no tray. Then the tests that expect hiding to the tray, or a hide on close with min_close, could no longer pass.

So I'll put the question behind a std::function in the Services struct, held as trayAvailable_. It falls back to a lambda that calls Qt when left null, the same way journal_ and prompts_ fall back. The balloon check and startHidden_ will both use it. The tray tests set it to return true. A test should confirm that a minimised start with min_tray and no tray is not hidden.